The engine headers are being split out of flat engine/access and engine/sql directories into subdirectories: access/components, sql/expr, sql/ops and sql/lexer. This file still includes the old flat paths, so it will not build once those headers have moved. Its includes should point at the new locations so it compiles again with no change in behaviour.

This file pulls in ZDXTable from engine/access, and the expression headers (ZDXExprNodes, ZDXExprServices, ZDXExpression) and the relational algebra headers (ZDXRelationalAlgebra, ZDXRelationalAlgebraTable, ZDXRelationalAlgebraTableExpr, ZDXRelationalAlgebraTop) straight from engine/sql. In the new layout those flat paths no longer hold them. ZDXTable goes under access/components, the expression headers under sql/expr, and the operator headers under sql/ops. The other users I am updating follow the same mapping, so I keep it consistent here.

I could add the new directories to the include search path instead. That would hide where each header now lives and keep the old flat spelling around, so I rewrite each path. Only the directories change. The header names stay the same, and I leave the engine/storage, platform and tests includes alone. Since nothing but paths moves, behaviour should stay the same. The useful test is that this file and the rest of the suite build and pass with no leftover flat-path includes.